Checking whether an answer is a summary option ("all of the above" and similar) is too slow on large banks. Nearly every answer should be rejected quickly and without a copy. Results must stay exactly the same, including answers that start with a mix of ASCII and full-width blanks.

Today `isSummaryOption` walks the characters of the answer until it finds a candidate. Each non-ASCII character is compared with every entry of `kFirstCharacters`, and if any of them matches, the answer becomes a candidate. Every candidate is then copied through `toHalfWidth` and `trimBlanks`. Most answers hold some common Chinese character, so this early rejection does little work. I will instead skip only the leading blanks that the trim would drop: spaces, tabs and the full-width blank `\xa1\xa1`. The next character must then be a rule's first character, which a `binary_search` on the sorted list can check. When the answer has no `\xa1` or `\xa3` byte, I can trim a view rather than folding a copy.

Both shortcuts depend on a property of the rule table. Every rule must start with a two-byte character that no fold makes or changes. That means its lead byte is at least 0x80 and is neither 0xA1 nor 0xA3, the rows that fold, and ASCII must be excluded because it folds too. The table test should assert this for every rule, along with a length of at least 2. I also want a case with mixed leading blanks, such as tab, full-width space and space before "全部正确", to show that the skipping loop handles every kind of blank.